SimConnect_Open probably reports success as soon as the TCP connection is made, without completing the SimConnect open exchange with the server. A peer that accepts but never answers as a SimConnect server then looks like a good connection. Open should only succeed once the server has answered the open request. When it fails for any reason, SimConnectNet_LastError must still name the address it tried and explain why that address was used. The configuration tests need to keep passing against this behaviour, and should check that error text stays one short line of printable characters.

In ConfigurationDiscovery, the cases that expect Connects start a test server and call SimConnect_Open. Nothing on the server side answers the open request. DefaultsWithoutAnyFile does not use the fixture's TestServer. It opens a raw socket, binds it to loopback port 500 with SO_REUSEADDR, and listens. It calls SimConnect_Open and only calls accept afterwards. That order is fine while Open returns right after connect. Once Open waits for the server's reply to the open message, it would block or fail, because nobody reads or answers until Open has already returned. So the server has to answer during Open, not after it.

Rather than adding reply logic to this hand-built socket, I'll have the fixture's TestServer handle it. It needs a constructor that takes a fixed port, a listening() query for the root-only case, a serveOpen() that answers one open exchange in the background, and an accept() that reports whether that exchange happened. Those live in client_fixture.h and still need writing there. This test then drops its socket code and the arpa/inet, netinet, sys/socket and unistd includes. In ConfigurationDiscovery I call serveOpen() only for cases expecting Connects. Arming it for Refused or Fails cases could leave a background responder waiting for a client that never comes.

Handling the error text matters. The default-address failure used to be checked for the literal "connect(127.0.0.1:500)". With a handshake, a failure can happen after connect, or be phrased differently, so I check only for "127.0.0.1:500" plus the existing "no SimConnect.cfg found". That keeps the requirement that the address and the reason are named without fixing the wording. The library may now put data from the server or from the config file into the message. So alongside the existing length bound of under 300, every character must be in the range 0x20 to 0x7E. Control bytes or newlines would break the one-line promise, and std::all_of needs the algorithm header, probably already included through the fixture.

The edge cases are these. When not running as root, port 500 cannot be bound, listening() is false, and only the message is checked, and only if Open fails. When running as root, Open must return S_OK and accept() must confirm the exchange happened. Close runs only after a successful Open. The tests should pin down three things: success only after the served reply, the address in every failure, and printable single-line errors.